The sandbox server has several gaps. Tokens written in unusual header forms can leak into the request record. An error fault with no status is answered as 200. A request with a wrong token or control secret has its whole body read before it is refused. The record grows without bound on disk and in memory. A slow client or a long archive check can hold up everyone else. A control-secret file with a blank first line is accepted. I want each of these fixed and covered by tests, because the sandbox has to stay responsive and keep credentials out of its logs.

The fixture's `StartServer` takes only a list of fault specs and copies them into the options. The new tests need much more than faults: record size limits, worker counts, head and body deadlines, a cap on waiting connections, and a hook that runs while an upload is checked. So I'll make `StartServer` take a callback that edits `SandboxServer::Options` before `Create`. It also has to reset `server_` first, because many tests restart the server after `SetUp` has already started one. Callers that passed faults will need updating, so any remaining uses of the old signature still need a look.

Token redaction is checked in the server's other test file on single lines through `RedactHeaderLine`. Here I want it checked end to end over a raw TLS connection. The request carries spaced and tab-separated `Token` headers, a colon-less line, and a folded continuation. Parseable lines keep their name and get a fingerprint. Unparseable lines become "(unparsed)" plus a fingerprint of the whole line. The test also requires that the raw token appears nowhere in the record file. For faults, I'll add table cases where `body=error` or `error_msg` alone produce 500, which matches the new `EffectiveStatus` rule.

For early refusal, each case sends a head that announces a 1 MiB body and then never sends it. Only a server that answers from the head alone can reply, so the test needs no timing. The cases are a wrong token, a missing token, a duplicated token, a missing control secret, and a wrong control secret. Each must get 401 or 403 with `Connection: close`. A head over 1 MiB must get 400, since the server now refuses one that long. Through curl, I also cover a body sent straight away and one sent after `Expect: 100-continue`, so the linger-and-drain path lets the client read the answer rather than a reset. Each of the five 401s must be recorded with a zero body size.

For rotation, I'll use small limits (16 KiB per file, 20 KiB of kept bodies) and ten 6 KiB requests. The test checks that the newest sequence number is 10 and that kept bodies stay within the cap. It checks that a `.1` file exists, that both files stay under the limit, and that the rotated file has mode 0600. After a restart, numbering must continue at 11, which means the last sequence is read from the newest file. Clearing requests through the control channel must remove the rotated file too.

Concurrency gets two tests. The archive-check hook blocks on a future, with a 30-second guard so a broken server can't hang the suite, while verify and list requests must still get 200. For slow clients, with two workers and 300 ms deadlines, I run two clients of each kind: a dribbled TLS handshake, a dribbled head, and a dribbled body. A normal request must still succeed. With one worker and a wait list of one, a third connection must fail to connect. Once the clients go away, service should resume, so the test polls for that instead of sleeping a fixed time. Writes to closed sockets can raise SIGPIPE, so these tests ignore it.

Last, `Create` has to refuse a control-secret file that is empty, or whose first line is empty or only whitespace. It must say "blank first line" and leave the file untouched, since silently regenerating it would break clients that read it.